The installer program does nothing right now. It prints that its windows are not built yet and exits with 0. It should run the real installer. That means opening the window manager, choosing the mode from the arguments and from the files beside the program, and showing the standard message boxes and a progress window. Without that, setup cannot install anything.

Today `MSetupApplication` is a plain `MModule`. Its `PerformMain` writes a "not built yet" line to the console, flushes it and returns 0. The mode logic in `MRunSetup` already exists and takes an `MSetupDialogs`, so what is missing is the application shell. I'll make the module an `MWindowsModule`. `PerformMain` will switch off OpenGL so painting is done in software, and call `CreateWindows` before anything that can fail. It then installs the headless answers, builds a window-backed dialogs object, runs setup and calls `DestroyWindows`. The result, 0 or -1, is passed through as the exit code.

There is an ordering problem. The install data lives in stream and library objects that `MRunSetup` creates locally. I'd rather have the module own them as a sources member, with a comment saying the install data goes before the window manager. The older `MRunSetup` overload stays for callers that don't care.

Also, `MCreateModuleInstance` only sets the global module. The windows code probably looks up the main module, so I'll also set the new module as main when none is set yet.

Tests should check that each box shows the right title and text and returns the answer for each button. They should also check that the progress window appears and goes away when the progress object is destroyed.